Some source lines run past the project's column limit, and some continuation lines are misaligned. An example is the splitter widget's constructor and its offset calculation in mouseMoveEvent. Formatting should match the project's formatter style so the formatter check passes and diffs stay clean. Behaviour must not change.

In TSplitIt, two lines are too long for the column limit. One is the constructor's mem-initializer line, which builds color_ from the palette's Window colour darkened by 115. The other is the line that picks the vertical or horizontal mouse position for `off`. Separately, the ternary continuation in the computation of `room` is indented one column too far, so its colon does not line up under the question mark. The same formatter pass is touching other files: it splits one-line setters, reorders includes, and rewraps long signatures. That suggests the project is being brought into line with its formatter config, so I should not hand-pick my own style.

I only re-wrap and re-indent. Expressions, clamping against Min, Max and room, and the use of qRound stay exactly as they are. That means no behavioural edge cases arise. There is nothing to test beyond confirming that the build still compiles and that the formatter reports this file as clean.